plim-catalog is awkward to use and to trust. Fixing a wrong title or artist means removing the recording and adding it again, which loses its id. You can remove recordings only one id or path at a time. You cannot filter the list, and the list has no header. Typos get a bare "unknown command". Empty files are not reported clearly. A catalog shared read-only with other users gives no clear answer on what still works. The wanted outcome: `edit`, folder removal, `prune`, list filters, dry runs, `--version`, `help`, "did you mean", and clean read-only access, all tested end to end.

Today the process-level tests cover adding, tags and artwork, a CSV of metadata, removal by id and by the path of a vanished file, and one small case for a missing catalog and bad usage. The removal test ends by expecting `list` to print bare tab-separated rows. The usage test checks the exact missing-catalog message, exit codes 1 and 2, and that `add --help` mentions `--metadata`. Nothing exercises correcting a recording, filtering, or a catalog the user may not write. The new behaviour lands in the catalog library and the tool's command files, so these tests are where I pin down what a user actually sees.

For add, I extend the skip-and-fail test. An empty `empty.flac` should be named as empty, and it counts as a second failure. The summary should also say how many files were not audio ("failed 2, 1 not audio"), while `notes.txt` itself stays out of the messages. A duplicate copy should say which recording holds the same audio, by id and path. When nothing was indexed, the summary must not print a real-time speed, since that figure means nothing then. For removal, I add a folder containing a subfolder and a sibling `dir2`. Removing `dir` must take four and five but not six, so the prefix match has to respect folder boundaries. `prune --dry-run` reports "would remove" and changes nothing, and `prune` then drops the recording whose file is gone. With `--quiet`, the output stays empty. Plain `list` now starts with an ID/ARTIST/TITLE/DURATION/PATH header, so the old exact-output expectation changes.

For command-line conventions I use a table of cases rather than separate assertions. It covers `--version` printing the fingerprint and catalog format versions, taken from the real constants so the test doesn't go stale. It also covers `help` and `help edit`, bare invocation listing verbs on stderr with status 2, and suggestions for `lis`, `shwo` and `--jsn`. A word too far from any verb, like `frobnicate`, should get a pointer to help and no guess. Options must be accepted before or after the verb, including `--catalog` and `--json`. These cases run the binary directly, not through the fixture's `Run`, so placement is actually tested. The suggestion thresholds themselves belong in an in-process unit test, not here.

The list filters get the same table shape. `--artist`, `--title` and `--album` are case-insensitive substring matches. `--under` must accept a trailing slash and combine with other filters. I check the titles through JSON and, for the text form, count one header line plus one line per match. The JSON path should keep its slashes unescaped; the old JSON helper probably escaped them. `show --json` should produce exactly the line that `list --json` does, since both should share one serializer.

For `edit`, the id must survive every change, and so must the landmark count, which shows the audio was left alone. Repeated `--genre` flags build a list. A CSV with relative paths works too. Switching artwork to a URL deletes the last unused picture, and an unknown id fails with status 1. A file whose tags changed but whose audio did not is skipped with a hint, and `--update-tags` then updates it in place. `add --dry-run` prints skip/update/add per file and writes nothing.

The shared read-only case is the delicate one. As root every write succeeds, so when euid is 0 I run the programs through setpriv as uid 65534, or skip the test when setpriv is missing. I make the temp path traversable and the catalog files read-only. I check that list, stats, match and the shazamkit identifier all work, and that remove and add fail with "is read-only for this user". Then I restore the permissions so cleanup and the final listing still work.